Answer checking, practice hints, gap texts, the invaders game and printed reports decide which characters count as letters, accents and case using the interface font's charset. They should use the charset of the loaded exercise file. Otherwise, a Central European file (charset 238) shown under a different UI language is misjudged.

Today CheckAnswer and NextPracticeHint take their charset from the global FontCharset. Callers elsewhere do the same, passing ::FontCharset into MaskAnswer, CollectAccentLetters, AnswersTrainable, PrepareGapText, GapBoxAlignment, InvadersLetterTable and the printer font. That global describes how the UI is drawn, not what encoding the exercise content uses. A helper, LabelCharset, already derives the right value from FileLabelBase: 238 when it is 600, otherwise 0. I rename it to FileCharset so the name says what it means, and route every content-related charset lookup through it. I am not adding a second global, because one derived from FileLabelBase cannot drift out of sync with the loaded file.

Every former caller of LabelCharset probably needs renaming, and that still needs a look. FontCharset itself may still be used for pure UI drawing. A test should load a file with FileLabelBase 600 while the UI charset is 0, and check that accented Central European letters are revealed as hints and matched as letters. It should also check that a file with another label base still behaves as charset 0.